Daily backups are named only after the database file's base name and the date. Two different databases with the same file name, such as a default.db in two folders, therefore land in one series in the backup folder: one database's copy can stand in for, overwrite or prune the other's. The same file opened through a symlink is also treated by its link name, not as the file it points to. Each database file should have its own series of copies. Copies already made under the old names must still count. A failed copy should not leave stray partial files behind.

Today `backup_file_name` builds "stem-YYYY-MM-DD.db" from `QFileInfo(database).completeBaseName()`. `backups_of` finds a database's copies by matching that stem followed by a date. The backup folder is shared, so any two databases whose file names share a stem look like one series. `make_daily_backup` skips a day that already has a copy, and pruning works over `backups_of`, so one database can be left without a copy of its own, or lose its copies to the other's rotation. The stem also comes from the path as given. A symlink named differently from its target starts a separate series for the same data.

The name needs something that tells files apart, not only the stem. I will resolve the path first: `canonicalFilePath`, falling back to `absoluteFilePath` when the file does not exist yet and canonical comes back empty. From that I take the stem and a short hash, the first 8 hex characters of SHA1 over the encoded resolved path. The new name becomes "stem-hash-YYYY-MM-DD.db". I keep the stem in the name so a user browsing the folder still sees whose copy it is. I use a hash rather than embedding the folder path because paths carry separators and can be long. I expose the hash as a function so callers and tests can predict names. Another way would be a subfolder per database. That would move where existing copies live and change more than the naming, so I prefer a suffix in the name.

Existing copies must keep counting, or the first run after the change would make a fresh copy and the old ones would never be pruned. So the pattern makes the hash part optional, and both forms match. The escaped stem still anchors the pattern. One cost: an old-form copy of a same-stem database in the same folder still matches, and nothing in the name can tell it apart. New copies stop that from growing. Because names no longer sort by date across the two forms, I sort on the day alone. Every backup ends in "YYYY-MM-DD.db", so taking 13 characters from the right and then 10 from the left gives the date in both forms. I put that in one helper and use it both in the sort and in the check in `make_daily_backup` for copies changed after their day. The sort is stable, so copies from one day stay in directory name order.

Partial files are a related mess. A copy is written to a ".part" name and renamed into place. When `copy_database` fails, only the partial is removed today. SQLite may leave a "-journal" beside it, so I remove that too. For leftovers from a crash, I add a sweep that deletes this database's ".part" and ".part-journal" files, in either name form, including hidden and system entries. It reuses the same pattern with a different ending, so it never touches finished copies or another database's new-form files. Where to call the sweep, probably before the first backup of a session, still needs a look in the shell.

One edge worth remembering: before the database file exists, an absolute path that goes through a symlinked folder can hash differently from its later canonical path. In practice the backup is made from an existing file, so the canonical path is what counts.

Tests should pin down several things. Two databases with the same file name in different folders get different backup names and separate `backups_of` lists. A symlink and its target produce the same name. Old-form copies are still listed, and they are ordered by day together with new-form ones. Pruning and the day check read dates correctly from both forms. The leftover sweep removes only matching ".part" files and their journals. A stem containing regex characters is matched literally.